The Windows half builds bitmaps out of a skin's pictures. Today nothing ties those bitmaps, or pointers to skin entries, to the skin they came from. After the skin is reloaded or cleared, something made from the old pictures can still be drawn. Other layers need a way to tell that the skin's pictures have been replaced. They also need somewhere to keep what they built, with a guarantee that it is dropped as soon as the pictures change or the component goes away.

TspSkinData clears its lists in ClearAll and refills them in LoadPayload through LoadAreas, LoadObjects and LoadControls, but it keeps no record of that happening. A layer that caches bitmaps or holds a pointer to an entry cannot tell whether the skin it read is still the current one. I will add a generation counter that moves on every clear and every successful payload load. I will also let the skin data own a base cache object, TspSkinPictureCache with a virtual destructor, held in a shared_ptr. Having the skin data own the cache means its lifetime follows the pictures automatically: SkinReplaced increments FSkinGeneration and resets FPictureCache. Other layers can hold weak_ptrs that expire then, instead of comparing generations by hand everywhere.

SkinReplaced is called at the top of ClearAll and again after LoadPayload finishes reading. Calling it a second time after the reload matters. A cache built during the change broadcast while loading would otherwise survive into the new generation. It also makes a reload yield a different generation from the cleared state. ClearSkin goes through ClearAll, so it is covered. When the component is freed, the shared_ptr member is destroyed, so the cache goes with it. A failed load clears the skin, which also drops the cache. Alongside this, I am adding IsPictureIndex, a small check that an index read from a skin is non-negative and below the count. I am also making the image-size check public as IsDrawableImageSize, so the Windows side can validate sizes and indices before building bitmaps.

The test should install a cache from the SP_CHANGE_SKIN_DATA send, and only when none is present. It should then check that a second load expires the first cache but keeps the new one and changes the generation. ClearSkin should expire the cache and change the generation again. Free after a load should expire the cache too.